Looping over a map's keys builds a brand-new string for every key, even when the loop variable already holds a string that nothing else refers to. Loops over keys should reuse the variable's own text when they can, without changing what the loop observes. That means values saved earlier, closures over the variable, and in-loop mutation of the variable must behave as they do today.

Today the map key source's `next` does `out = keys_ ? Value::string(entry.first) : entry.second`, so every key allocates a new string object. In `step_exec`, items from an iterator source go through `loop_next` into a temporary and are then moved into the variable. I want a `Value::assign_string` that overwrites the text in place when the value is a string with `refs == 1`, and otherwise falls back to making a new string. The keys source uses it. `step_exec` gets a path for `kIteratorItems` that hands the variable straight to `next`, but only when `!variable.is_shared()`. The `IterSource` comment then needs to say that `out` may already hold the previous element and must be left unchanged at the end.

The refcount check is what keeps this correct. If `last = k` saved the text, the count is above one, so a fresh string is made and `last` keeps "ccc". A closure capturing `k` probably makes the variable shared, so the in-place path is skipped. The tests pin both down: lengths and "!"-appended keys from in-place writes, and closures all seeing the one shared variable ("b", "b"). The binary_op reordering in the same change is separate overload-cache work and needs its own look.